At startup the main frame reads the two recorder tables, Tessaly.xml and NVRSpec.xml, from the application folder while it is being created. Nothing else happens during that read, so it adds directly to the time before the window appears. The tables should instead be read while the Qt application object starts up, the way the font configuration already is. The frame must end up with exactly the tables, return values and error output a plain load would give. Any later load of the same file must still read the file as it is at that moment.

Today `CMainFrameEventImp::LoadCapabilityTable` and `LoadModelTable` each build a path from `SF_GetAppDirPath()` and call the free `::LoadCapabilityTable` or `::LoadModelTable` into `m_capability` or `m_models`. The save functions build the same paths a second time. `AppMain` already overlaps one slow read with the `QApplication` constructor through `CFontConfigWarmUp`. The recorder tables are an obvious second candidate, because they depend on nothing Qt sets up. The difficulty is the path. `SF_GetAppDirPath()` is probably only meaningful once the application object exists, so before it exists I derive the folder from `sfwin::GetModuleFileName()`. I also pull the two path builders out as static `CapabilityTablePath` and `ModelTablePath`, so that startup and the frame cannot spell the file names differently.

That is why the reader hands tables over by path rather than simply pushing a finished table into the frame. `CRecorderTablesReader::Start` takes both paths. Its `LoadCapabilityTable` and `LoadModelTable` have the same shape as the free functions. If the path asked for matches the one read ahead, the caller gets that result. Otherwise the file is read on the spot. If the executable folder and the application folder ever differ, the frame therefore still gets the right files. The frame keeps its null-pointer fallback to the free functions, so any caller that builds a frame without a reader behaves as it does today. `CreateMainFrame` gets a defaulted pointer parameter, and `CAppSession` carries the pointer from `AppMain` to `StartApplication`. The reader lives in `AppMain`'s block, which outlives the session, and the header comment states that lifetime requirement.

The handover happens only once. A reload after the user edits a file, or after a save, must not return stale contents. So the first matching load consumes the read-ahead table, and later loads go to disk. A load for another path must not consume or discard the read-ahead result for its own path. Failures need care too. A missing or broken file has to give false, a fully zeroed table and exactly one line on standard error. An error logged during the read ahead must not be logged a second time when the result is taken. The loads probably also have to wait for the background read rather than race it, but that belongs to the reader itself.

The tests pin down equivalence strictly. They fill the destination `Tables` with 0xAB, load through the reader, and compare the whole struct with a direct load using `memcmp`. Any byte the read ahead fails to write, or writes differently, then shows up. After taking the tables, the test rewrites both files and loads again. It expects the new model "Later" with a count of one, and an all-zero capability table from an empty document. That proves the second loads read the disk.

A second test starts the reader on files that do not exist and first loads an unrelated path, which must come back with its own contents. It then loads both missing paths and expects false from each load and an all-zero struct after both. It captures standard error and expects exactly two newlines, one naming Tessaly.xml and one naming NVRSpec.xml, so a duplicated error message fails the test.